Today the chunk converter accepts only 16-bit text, so a Windows-1252 file has to be decoded in full before its JSON can be turned into XML. That costs a full extra copy of every chunk. The converter should accept the raw bytes directly and produce exactly the same XML, error reports, progress positions and tag stack as it does for the decoded text, including for oversized values.

Right now ConvertTextChunk takes a std::u16string_view and loops over values. It uses a CompactJsonReader for the fast path. When that reader reports a value as too large, it falls back to json::ReadJson, which builds a tree, and formats that with FormatJsonValue. The compact reader is becoming a template over the character type, so it can read Windows-1252 bytes one per character through lexis::Code. I'll move the loop body into a template, ConvertUnits, and add a second ConvertTextChunk overload taking std::string_view bytes. Both overloads also gain a text_limit parameter, defaulting to CompactJsonReader::kTextLimit, so tests can force the tree path. The header needs <cstddef> and the compact reader header for that default.

The tree reader only takes 16-bit text. For bytes, I'll decode from the value's start to the end of the chunk, read from position 1, and add the offset back. This works because the tree reader only looks forward. The offset also has to be applied when ReadJson throws, so positions stay right.

A test should check three things on one mixed input with high bytes, a duplicate key and a malformed value. Converting the bytes must match converting the decoded text in output, reports, positions and tag stack. It must still match with a tiny limit. And the JSON library's widening must agree with DecodeWindows1252 for all 256 bytes.